When an overlap report is written during instance analysis, the manifest records its SHA-256 by reading the file back from disk. The hash should come from the exact text that was produced, so it matches what was generated and the extra file read goes away.

Right now WriteOverlapReport builds the report into Content, passes it to WriteTextFile, and returns nothing. AnalyzeGeneratedInstances then calls Recorder->ReportWritten(ReportFile), and that calls Sha256HexOfFile, which reads the file again just to hash it. Since the caller never gets the text, that re-read is the only way to hash it. My fix is to have WriteOverlapReport return Content and pass the string to a new ReportWritten overload that hashes it with Sha256Hex. I keep the file-based overload because other callers probably still use it. Both overloads go through one shared helper, so the manifest entry (path, fkReport kind, hash) is filled in the same way either way.

An edge case: if WriteTextFile transforms the text (line endings, encoding), the in-memory hash would stop matching the bytes on disk. I need to check that it writes Content byte for byte. A test should write a report and confirm the manifest hash equals the hash of the file on disk, and equals what the old file-based path produced.